The candle browser's date-parts field currently hands a script an object reference packed into a value's bits. That value is meaningless as a number, and only a special reader can read it back. A script that reads a candle's date should get a plain number, the candle's start time, so it behaves like every other price field.

Right now TCandleDataBrowser::ExtractValue treats TCandleField::DateParts differently from the other fields. It takes the pointer from c->DateParts and memcpy's its bits into the Value of a defined TScriptValue. DatePartsOf in the header then reverses that. Any ordinary arithmetic or comparison on that value works on a reinterpreted address, not on a date, and the value can outlive the object it points to. The only consumer I know of is the test that compares pointers.

I'd rather have the field return DefinedValue(c->Time) than keep the reference and document it better. That way it is a real number the evaluator already understands. It also lets me drop DatePartsOf from the header and the source, and update the header comment to say the field is the candle's start time. Undefined candles, non-candle items and unknown fields still fall through to undefined. Anything else that calls DatePartsOf needs a look. The test should check that GetCurrent at index 1 equals D of that candle's Time.